The membership check on a contraction-hierarchy adjacency list, Holds on TChAdjList, is a hot path. Its binary search branches on each comparison, and that outcome is essentially random, so the branch predictor keeps missing. We want the same answers from the lookup, but faster on these sorted lists.

Right now Holds calls std::lower_bound over list.data with a lambda comparing entry serials. Then it checks that the result is not the end and that its serial matches. The list is sorted by serial because link order is serial order. The loop inside lower_bound goes left or right on each compare. For a lookup whose answer is a coin toss, the predictor gets that wrong about half the time.

I will write the search so the only data-dependent step is a conditional select. I start a pointer at data with n equal to size. While n is greater than 1, I take half as n/2 and move the pointer forward by half if e[half].serial <= serial, then subtract half from n. The loop count depends only on size, so its own branch is predictable. The loop ends on the last entry with serial at most the target, or on the first entry when none qualifies, and an equality check gives the answer. An empty list needs an early return false, since I must not read data[0]. Tests should cover an empty list, a single entry that matches and one that doesn't, targets below the first and above the last serial, and every member of both odd- and even-length lists.